Deleting a multimedia object only clears its links from persons and families. Sources and repositories keep their level-1 OBJE lines, and those still name the now blank record, so they read back as empty entries. Deleting an object should remove every link to it, including those in source and repository records, so that no record points at a gone object.

DeleteObject walks the field index and looks for level-1 OBJE lines whose DataStr equals the object's xref. For each such line it computes the owner record as BlockID - 1. It calls RemoveLinkLines only when IsRecordOfKind says that owner is a FAM or an INDI. Any other owner is skipped. The comment further down even admits that source and repository links then read back as empty entries, because the old identifier still names the blanked record. That is the gap. RemoveLinkLines already works on any record kind it is given, so I only need to widen the owner check to SOUR and REPO as well. A blanket removal for every owner would also reach record kinds nobody has thought about, so I prefer naming the kinds.

Each removal also appends a change stamp. Deleting the object in the linked fixture will therefore add one more stamp for the source, and the expected count goes from 3 to 4 stamps of 3 lines each. The scenario test has to drop the source's "1 OBJE @O1@" line after its ABBR, and it has to list block 5 among the touched records. Both comments need rewording: the first so it names sources and repositories too, the second so it no longer describes the empty entries.